On Windows, when the whole-file writer replaces an existing file, the new contents first go into a fresh file. That file gets the default access list of its folder, and the old file's access list is only carried over at the final replace. Until then, the new bytes sit in a file that may allow different people to read or change it than the original did. The new file should have the old file's access list before it holds a single byte, matching what already holds for owner and mode elsewhere. Windows also needs a test that pins this down.

Today the owner-and-mode test runs everywhere except Windows. The comment above it says Windows has no mode bits and that ReplaceFileW carries the old file's security over. That is true of the end result, but it says nothing about the time before the replace. The POSIX test checks the file at every write, not only after the swap. On Windows, the file being written probably gets whatever the folder hands down until ReplaceFileW runs, so every byte is written under the folder's access list rather than the old file's. The writer itself has to change so the old file's DACL is on the new file when it is created, or at least before the first write. The Windows test should hold it to that.

I want the Windows test to follow the POSIX one: a FileOps subclass whose write override records the access list of the very file being written, and then delegates. I read it through the handle, using _get_osfhandle(_fileno(file)). The test does not know the name of the file the writer creates, and the handle is the object actually receiving the bytes. A small helper, accessText, reads the DACL either by name with GetNamedSecurityInfoW or by handle with GetSecurityInfo. It turns the DACL into SDDL text so two lists compare as plain strings. If either call fails it returns a fixed "(unreadable)" marker, so a failure shows up as a mismatch rather than a crash. The helper frees both the text and the descriptor. Reading by handle probably depends on the writer's handle carrying read-control rights, which is worth checking in the writer.

The setup matters, because the test only means something if the old file's list differs from what a new file in the folder gets. I give the old file a protected DACL, "D:P(A;;FA;;;WD)", which lets Everyone do anything. I set it through SetNamedSecurityInfoW with PROTECTED_DACL_SECURITY_INFORMATION so inherited entries are not merged back in. Then I create a throwaway fresh.txt in the same folder and assert its list differs from the old one. Without that guard, a folder whose default happened to match would let a broken writer pass. I remove the throwaway file before the real write.

Then the test calls writeWholeFile with the watching ops. It asserts at least one write happened, that the first recorded list equals the old one, and that the final file still has it. The first write is the one that matters: once the list is right there, no byte ever goes into a file with a different list. The check after the replace makes sure the writer's own copying and ReplaceFileW do not step on each other.

For the writer, copying the DACL from the old file's handle onto the new one right after creation, and before any data, seems the least disruptive fit for the existing flow. Passing a security descriptor at creation time may also work, but how the file is opened still needs a look. If the old file's DACL cannot be read, the writer probably should fail rather than write under the folder default, like the owner-and-mode path on POSIX. That is also worth checking.

The test needs aclapi.h, io.h and sddl.h on Windows. The old comment and the #ifndef guard give way to an #ifdef/#else split, so each platform has its own version of the test. I also rewrap the CreateNamedPipeA call in the earlier test, which is only formatting.